The capture readback tests carry their own copies of two chores that other test files probably need as well: opening a small real window with a given title and size (resetting globals, filling a run config with windowed mode and no vsync) and reading a PNG file back through libpng's simplified API to check its width, height and RGB bytes. These copies are easy to let drift apart. The tests should instead use shared test support for both chores, with the same checks and behaviour as today.

Right now the Readback fixture's SetUpTestSuite calls talvo::resetglobals, builds a talvo::runconfig with title "capture tests", windowmode 0, the fixture's width and height of 40 by 30, and vsync off, then calls talvo::openwindow. The PngFiles test writes a 5 by 3 picture through pngsequence::writepng, then opens it with png_image_begin_read_from_file, checks the image dimensions, asks for PNG_FORMAT_RGB and compares the decoded buffer with the input. That is why the file includes png.h and app/production.h. Neither chore has anything to do with capture, so both belong in shared test support.

I'll use a helper that opens the app window from a title, a width and a height. It should do the same global reset and config setup internally, so SetUpTestSuite shrinks to a single call. TearDownTestSuite keeps calling talvo::closewindow directly. I'll also use a readpng helper that takes a filesystem path and returns a small picture value holding width, height and an rgb byte vector. The test then compares those three fields with what it wrote. One thing I lose is the streamed image.message on a failed read. The helper should report a bad file by failing loudly, probably by throwing, so the test still can't pass on a file it could not decode. I still need to check how other tests call it. The width and height fields look like signed ints, since the expectations compare against plain 5 and 3 and not 5u.

After the switch, the includes for png.h and app/production.h are no longer needed here, and the two support headers replace them. The build has to link the support code, and libpng moves with it. The test's checks stay the same: the dimensions, exact RGB equality, removing the temporary file, and writepng throwing capturefailure when the directory does not exist.